Buttons are still plain windows, so they miss the shared animated-window behaviour that other widgets such as dialogs and bars now get. Buttons should be built on that common animated window base so that they follow the same path. Like bars, they should keep painting straight to the screen with no blending and no back buffer.

Today GButton derives directly from Winza. Create calls Winza::Create, and unhandled messages in WndProc go to Winza::WndProc, so any behaviour that GAnimateWnd adds never reaches buttons. I am moving GButton onto GAnimateWnd in its header and routing both Create and the default WndProc case through GAnimateWnd, which matches what GBar and GDialog are getting. The messages GButton already handles, such as WM_MOUSEMOVE, keep their own handlers.

Buttons are small and repaint often on hover, so I do not want the new blending to apply to them. The constructor sets m_bAnimate to 0 next to the existing m_bDoubleBuffer = 0, which is what GBar does too. GDialog drops its own m_bDoubleBuffer = 1, so it probably relies on the base default, and I still need to check that default in GAnimateWnd. Derived button classes probably still call their parent's handlers, but that needs a look. A test should create a button and confirm it shows up, reacts to mouse moves, and paints without animation or a back buffer.